When a mailbox message's descriptor names nothing, such as "-" or an empty text, it currently cannot be located at all. Such a message is lost to handling that depends on finding its slot. It should be taken at the slot where it was found. The mailbox pass should also consult the delivery ledger for every message.

Today `findSlot` computes the descriptor's identity, which is the descriptor without its slot-index field. When that identity is empty or "-", it returns -1. So a message whose descriptor carries no name never gets a slot, even though it sits at `preferred`. Such a descriptor simply cannot be matched by identity, so the only sensible answer is the slot it was read from. I'll add a `known()` member on `MailboxMessage` that captures "the descriptor names a message". `findSlot` will return `preferred` early when that is false, and the header comments will say so.

In the pass, the ledger check is currently guarded by `name.problem.isEmpty()`. I'm dropping that guard so the ledger is consulted for every message. How `delivered` treats an unnamed descriptor still needs a look. Tests should pin down three things. An unnamed descriptor ("-", empty, or slot-only) yields `preferred`. A named descriptor still prefers `preferred` when that slot holds it, falls back to the first matching slot otherwise, and gives -1 when no slot matches.